The KORDEX camera simulator can only misbehave in a few blunt ways today: every answer comes up short, datagrams are split, or garbage is sent first. That is not enough to exercise a client's handling of real-world faults. The simulator should also be able to:

- limit short answers to chosen commands;
- leave chosen commands unanswered;
- send one datagram of each answer twice;
- answer for a second MAC;
- send an answer that never finishes;
- overstate a file's length;
- flood answers.

The usage text must document all of these so testers can use them.

The usage() text is the only place a tester learns the configuration keys. Its KORDEX line currently lists description, kordex_keys, device_ini_file, short_answer, split_bytes and garbage. Elsewhere, the Misbehaviour struct, the setter table and the camera and family code are gaining short_commands, silent_commands, duplicate_datagram, answer_as, unfinished_bytes and file_length_extra. The serve loop is also starting to honour flood and flood_interval_ms for KORDEX answers. If the help text does not name these, they are effectively hidden.

I am rewrapping the KORDEX key line across several lines and adding a parenthetical saying that flood and flood_interval_ms apply to KORDEX answers too. I also want a short explanation of each new key under "Faults", because the names alone are ambiguous. The explanations need to cover these points:

- Datagram indexes count from 0.
- answer_as names the other MAC in the datagram headers.
- unfinished_bytes replaces the answer rather than adding to it.
- file_length_extra inflates the length word, not the content.

I am keeping the wording consistent with the "Families" paragraph, which already says silent and delay_ms apply to kivo answers. short_commands probably only matters together with short_answer, so I list it beside that key rather than explaining it separately.

A test should check that each key mentioned in usage() is accepted by the setter table. At minimum it should feed a config using every new key and confirm parseConfigText reports no error. It should also confirm that an invalid answer_as MAC is rejected.